HITRAN line records carry a pressure shift of the line centre in columns 60 to 67, but nothing reads it today. We need that value pulled out of each record so the line positions can be shifted with pressure. Where the field is blank, malformed, or the record is too short to hold it, the result must clearly mean "unknown" rather than quietly reading as zero.

A reader for the pressure-shift field needs to exist and be tested. I'll put it in a record-parsing header, probably zqHitranRecord.h under the zqhitran namespace, apart from the physics formulas, because it is fixed-column text handling. Columns 60–67 in one-based HITRAN terms are the eight characters starting at zero-based offset 59. The values can have a leading sign with no leading zero, like "-.002000", leading spaces, or a Fortran exponent with a D, like "-1.2D-03". So I'll turn D into E before converting. Every character of the field must be used up, and trailing blanks are fine. The return is a double, with NaN meaning unknown. I use NaN and not zero because zero is a real shift, and NaN carries through later code without needing a second return channel.

The test builds a 100-character blank record, places a field at offset 59, and checks exact parsed values for the normal forms. It checks that an all-blank field, a field with junk like "-.0x1", and a record cut at 64 characters, which ends in the middle of the field, all give NaN. The test file will need <cmath> for std::isnan if TestSupport.h does not already pull it in. That still needs a look.